The lag-sum kernel reads its history backwards from a flat ring and gathers every other sample with shuffles. Each ring also has to keep a guard of about twice the longest lag. The minimum search can also disagree with the plain loop it replaces: when the value at index 0 is not a number, or when not-a-number values sit in some lanes. I want the lag sums to read their windows forward from a history that wraps correctly, with a much smaller guard. I want the search to pick exactly what the plain first-strictly-smaller loop picks. The tests should prove both over the wrap and the odd values.

Today `SlideLagSums` takes one pointer, `now`, into a ring and reads `now[-L]` and `now[-2L]`. It gets `xL` with a reversed load, and `x2L` from two unaligned loads combined by a shuffle. The ring behind it needs a guard of `2 * (kAcquisitionLags - 1)` so that a window never runs off the front. The test covers this with a flat 200-sample array and a single position, `now = ring.data() + 199`. It never exercises a ring that wraps, so a guard or index error in the real buffers would slip through.

I am moving the history into a newest-first layout. Entry `m` of `History(i)` is the sample `m` places back. Next to it sit two half rings split by index parity, so that `EveryOther(i)[L]` is `x(2L)`. With that layout both `xL` and `x2L` for four consecutive lags are plain forward loads: no backward load and no shuffle. The half rings also mean only about `reach` entries have to be copied past the wrap, not twice that. The alternative the code already suggests is to keep the backward gather and only fix the guard. That leaves the shuffles in the hot loop, so I prefer paying for a second write per sample. The cost is that ring sizes must be even, which deserves a static assertion. The constructors change too: the acquisition guard becomes `kAcquisitionLags - 1`, and the tracking ring's guard becomes `kLongestTrackedLag`. `AcquirePeriod` then passes `History(w)` and `EveryOther(w)`. `LockIn` and any other readers of the tracking ring probably need a look as well.

The rewritten test should drive a small history (96 entries, reach 37) for three full turns, so that every window crosses the wrap repeatedly. It keeps the full signal and defines `x(m)` as zero before the first sample, which matches a cleared history. It runs both the tracker's base of 30 and the acquisition's base of 0 side by side against a plain-loop reference, and checks exact equality at every step with `ASSERT_EQ`. Exact equality is fair because the kernel is meant to do the same arithmetic as the plain loop. At the end, lag 0 of the base-0 bank must still hold its starting 1.0 and 0.5, since `x(0)^2 - x(0)^2` is exactly zero.

For `FirstSmallestDifference`, the current code keeps a per-lane minimum, folds the lanes with `std::min`, then rescans for the first index equal to that minimum. A lane whose first value is not a number stays stuck on it, because nothing compares below NaN. `std::min` can then hand back NaN or skip a real minimum. And when index 0 alone is NaN, the plain loop answers 0 while this code searches the rest. I will do it in one pass instead. First, return 0 at once if the value at 0 is not a number. Then each lane starts at infinity and records the first index where a strictly smaller value appears. Last, fold the lanes by smallest value, and on ties by lowest index.

The tricky inputs go into a table, and the test also checks each expected index against a plain loop, so the table cannot drift from the reference. The inputs are: equal minima in the same lane and in different lanes; NaNs scattered after index 0; NaN at index 0 with smaller values after it; infinities with a cross-lane tie; and all-infinity with a NaN, where no lane ever records a strictly smaller value and the answer must still be 0. Also all-NaN, and a 20-entry case with the minimum in the last slot. To feed it, I set correlation to zero and energy to twice the wanted difference, which halves back exactly.

The header comments also need rewriting, so that both functions are described in terms of the plain loops they must match.